The library's public header covers databases, scopes, users, groups and passwords. It gives no way to read the built-in catalogue of permissions and policies, to list or recognise products, to write or follow redirector files, to locate the default database for a program, or to import users and groups from the system's accounts. Tools built on this library need these calls to present permission choices, to find the database a program should open, and to populate a new database from existing accounts. Without them, each tool reimplements that logic or simply cannot do it.

Today the header ends with the password calls, `kelVerifyAdminPassword` and `kelSetAdminPassword`, and then closes the extern "C" block. Callers have no declared entry points for the catalogue, product names, redirectors, default-path lookup or account import. The work is to declare those groups with the library's existing conventions. Every call returns `kelResult` and is marked `KEL_API`. Scope is passed as a `scopeKind`/`scopeName` pair, like the other object calls.

For the catalogue, I expose each row as a plain struct of constant strings plus a `uint32_t` mask of base permissions. The struct is copyable with `sizeof` and needs no freeing. The nine base permissions become single-bit enum values, from 1 up to 256, so a mask can be decoded into names. Walking the catalogue goes through a callback that can stop early by returning nonzero, and that nonzero value is handed back to the caller. I keep the same shape for products. The filter rule also needs a clear definition: NULL or empty filters match everything, and the rest compare without regard to case. That rule goes in the comment, because callers will rely on it.

Several lookups fill a caller's buffer with comma-separated names and report a count. I document the return codes next to each declaration. A plain 0 or 1 tells "none" from "some", and 22 marks an unknown key or an unknown base permission. `kelGetDependentName` counts a name that does not fit but leaves it out of the buffer. Copies of abbreviations and paths answer 205 when they do not fit. Those numbers need checking against the result enum in the implementation so the comments stay honest.

The default-database call defines the location as the parent of the program's directory, then `orvkel/orvkel`. This matches what `adminPasswordFile` already does: it places the admin file under `<install>/orvkel` next to `<install>/bin`. A NULL or empty program means the library's own file. That resolution leans on `makeAbsolutePath`, which I am reshaping at the same time. The base argument now comes before the output, and there is a new trailing `limit` parameter. Existing callers in the security-object path code and the admin-password code need updating to pass an empty base. The old path-table test also needs updating, including its 4092/4093-character boundary cases. It is worth confirming that the default for `limit` keeps those boundaries returning 0 and ERANGE as before. `currentDirectory` also moves from a fixed buffer to one that grows on ERANGE, so deep working directories no longer fail.

For import, the "NT" names stay as they are, because existing callers know them. On this system they read the account database. When a server string is given, it is treated as a directory holding `passwd` and `group` files, which makes the calls testable with fixtures. Only ordinary accounts are taken in, so machine accounts ending in `$` and IDs outside the allowed range are skipped. An object that already exists counts as success rather than an error, so a second import adds nothing. The NetWare pair is declared so the interface stays complete, but both answer 15 because there is no client here.

Tests should pin down the import behaviour against a fixture directory. The progress callback must report exactly the added names. A repeat import must add no records and report nothing. A NULL scope name and a NULL callback must both be accepted. Groups imported with members must include users whose primary group is that group, must drop unknown and non-ordinary members, and must have members that are users of the group's own scope.